The exported slide-show PDF has one page, the animated text page, and its photos are image objects with no page of their own. A reader that does not play that page shows nothing useful. I want an option that adds one page per photo after the text page, each showing the photo with its caption and carrying page timing. With the option on, the file should open at the first photo page, and in full screen when full screen is chosen. With the option off, the file must stay byte for byte what it is today, because existing exports and tests depend on it.

Today `WritePdfSlideShow` writes a fixed layout. The catalog points to outlines (2), pages (3) and names (8). Object 3 lists only the single page 4 with `/Count 1`. After that come the fixed objects, and then one JPEG image object per photo. From the way the images are referenced, photo k sits at object 19 + k. The images are pulled one at a time from `TPhotoSource` and written straight out. The pages that would show them exist nowhere in the file.

The tricky part is object numbering. The catalog and object 3 are written before any photo is fetched, yet they must name the new pages. So every number has to be computable from `photoCount` alone. I place one shared Helvetica font at 20 + photoCount, right after the last image. Photo page k then gets pagesFont + 2k − 1, and its content stream the number after it. That fixes the Kids list, the `/Count` of photoCount + 1 and the `/OpenAction` to photo page 1 up front. The alternative is to buffer all photos first and then lay out the file. That would throw away the one-photo-in-memory streaming, so I don't take it.

The page geometry depends on pixel sizes, which are only known once the source delivers each JPEG. I record width and height per photo in the image loop. After the loop I write the font and the pages. The media box comes from the first photo's size through `PhotoPageSize`, so all photo pages share one size. Each photo is then placed by `PhotoPageContent` with its own w and h and its caption. A caption index past the end of `Captions` gives an empty string. The timing entry from `PhotoPageTiming` goes into each page dictionary. The catalog also declares `/Version /1.5` when pages are present, probably for what that timing needs. When fullScreen is set, the catalog also asks for `/PageMode /FullScreen`.

Several edge cases need handling. With photoCount 0, the Kids stay `[4 0 R]`, no OpenAction is written and no page objects are written, although the version line still is. If a photo is missing or writing stops early, photoSizes is shorter than photoCount and I skip the pages entirely. The catalog has already named them by then, but that path already ends the write as a failure, and the header comment says every photo must be delivered. When `pages` is null, none of the new branches run, so the default file keeps its exact bytes. I also need to check that the xref section's size and offset table cover the new objects up to pagesFont + 2·photoCount. How `obj` records offsets and how the xref count is derived still needs a look.

Other code has to change too. The declaration gains `const TPhotoPages* pages = nullptr`, so existing callers still compile. It is forward-declared there, with its definition in the photo-pages header. The exporter currently calls `captions.clear()` after compressing the SVG, so the captions are gone by the time the PDF is written. That clear has to go so the captions can be passed along. A `PhotoPages` option then selects the new call with `TPhotoPages{settings, captions}`.

Tests should pin down several things. Without pages, the output is unchanged. With pages, they should check the Kids list and Count, the OpenAction target, the version and PageMode lines, the font and page object numbers, each page's XObject pointing at 19 + k, and that each `/Length` equals its stream. They should also check that the xref offsets land on the new objects, and cover a caption list shorter than the photo count.